Builds already report a clear error for a broken archive, but nothing checks that a game kept inside a ZIP archive builds the same as the loose .nes file it contains. That holds whether the entry is stored or deflated, sits inside a folder, or the archive has an upper-case .ZIP extension. An archive that holds more than one file is also ambiguous and should be refused. The error should name the archive and the slot, and no output should be written. Users who keep their ROMs zipped need to be able to rely on byte-identical PRG and CHR images.

The build tests already cover a broken archive: the builder shows the reader's error followed by the file name, and nothing is written. What has no test yet is the working path. Does a ROM taken from an archive produce exactly the same images as the loose file, and what happens when an archive holds more than one candidate? Each slot's game is found through ws.Library.ROMList using the slot's ROMIndex, so pointing an entry's Filename at an archive is enough to send a slot through archive handling.

For comparison I build all games from loose files first and keep the resulting -prg.bin and -chr.bin. Then I replace two slots with archives built from the very same game images. Slot 5 is deflated under a "roms/" folder and slot 6 is stored at the top level. I delete the loose .nes files so the build cannot quietly fall back to them. I generate the archives in the test from the fixture images rather than checking in binary zips. That keeps the data identical by construction and lets one test cover both compression methods. It needs a small ZIP-writing test helper that can add folder entries, stored entries and deflated entries, kept in its own test header so other tests can use it too.

The edge cases I care about are these. A folder entry must not count as a second file. The extension check has to be case-blind, which is why the archive names are "GAME5.ZIP" and "GAME6.ZIP". An archive with two real files has to be refused rather than resolved by guessing one of them. If the production code does not already behave this way, the reader or the builder's archive path will need adjusting. I still need to look at how it counts entries and compares extensions.

The refusal test puts two stored copies of game4 into "two.zip" and assigns it to slot 4. It then expects Build() to fail with a single message that contains both "two.zip" and "Slot 4", and it expects NothingWritten(), matching the broken-archive test. The success test pins byte equality of both output images, and it prints OnlyMessage() if the build unexpectedly fails.